The test harness can only run the program with standard input, output and error all on pipes. That leaves two kinds of behaviour untestable. First, what the program does when writing its output fails, for example when standard output is a device that refuses writes. Second, how it behaves when standard input, standard output or both are an interactive terminal, where input arrives a line at a time and ends with Ctrl+D. I want end-to-end tests for both cases. Terminal output must come back byte for byte, with no echoed input and no line-ending rewriting.

Today `run_program` forks, points the child's descriptors 0, 1 and 2 at three pipes and execs the built program with the given args and environment. The parent writes all of the input, then polls the output and error pipes until both close, and collects the exit status or signal. This covers ordinary runs, but standard output is always the capturing pipe and no descriptor is ever a terminal. So I cannot test the program's reaction to a failed write, or any branch that depends on whether a descriptor is a tty, such as buffering, prompting or line-at-a-time reading.

For the write-failure case, I let the caller name a path to open as standard output in the child instead of the pipe, typically "/dev/full". If the open fails, the child exits with 126. That keeps harness failures apart from the 127 used for a failed exec. The output pipe still exists and the child closes its copy, so the parent's read loop simply sees end of file. Rather than tack another defaulted positional parameter onto args and env, I move all three into a `RunOptions` struct. Callers then fill in only what they need. Existing call sites that pass args or env positionally have to be converted, and I still need to go through them.

The terminal case is different enough to deserve its own function, `run_program_pty`, rather than more options. I create a pseudo-terminal with openpty and keep canonical mode, because line-at-a-time delivery and Ctrl+D as end of input are the very behaviours I want to exercise. I clear ECHO and ECHONL so the input does not reappear in what I read back. I clear OPOST so "\n" does not become "\r\n". The child calls setsid and TIOCSCTTY, so the slave becomes its controlling terminal. It then takes the slave or a pipe for stdin and stdout according to the two flags, keeps stderr on a pipe, and closes everything else. It runs `UPLIMIT_BINARY` with no arguments and an empty environment.

For input on the terminal, the parent splits the input after each newline or 0x04 and writes one piece at a time. It sleeps briefly between pieces so each line reaches the program as a separate read. In canonical mode, 0x04 only works as end of input at the start of a line. The parent must close its copy of the slave; otherwise the master would never report that the child has gone. When standard output is a pipe, I stop polling once stderr has ended and drain the output pipe with blocking reads. The poll has a timeout, so a hung child breaks the loop, though the waitpid that follows still waits for it. The master is closed only after waitpid.

Edge cases I keep in mind: input without a trailing newline goes out as one final piece. A write error stops feeding input. `in[1]` is closed unconditionally, which is harmless when stdin is the terminal and that end was never used. With stdout on the terminal, the end of output shows up as a read returning zero or an error on the master, and both close the stream.

Tests should pin down several things. Output through the terminal comes back exactly as written, with no carriage returns and no echoed input. A leading Ctrl+D ends input. Mixed setups work, with stdin on the terminal and stdout on a pipe, and the reverse. Writing to "/dev/full" produces the program's intended error status and message. An unopenable stdout path yields 126.